The headers are being sorted into engine, image_path and line_scan folders. The line geometry header, which is meant to serve both line and frame cameras, still pulls in the line-scan image trigger. Its config carries a pointer to the trigger's window, and by default it places rows through that window. Frame-only applets therefore depend on line-scan code they never use and have to leave that window null. Line geometry should not depend on the image trigger. Line-camera applets should still get their rows programmed into the trigger's window, with the same binding name they use today.

Today line_geometry.h includes image_trigger.h so that it can define kImageTriggerWindow. That VerticalPlacement points at three functions in line_geometry_detail: triggerWindowLimit, triggerWindowFits and writeTriggerWindow. LineGeometryConfig carries a `window` pointer to the ImageWindowConfig, and its `vertical` member defaults to &kImageTriggerWindow. frame_geometry.h gets around this by passing kBufferFrame and leaving the window null. The dependency points the wrong way. The generic image path knows about one particular line-scan block, and that blocks moving the trigger under line_scan/ without a layering loop.

I'm reversing the dependency. image_trigger.h will include image_path/line_geometry.h and own the placement. The config no longer needs a window pointer, because the trigger's window can be reached from the layout itself through kImageWindowOf<kLayout>. So I make kImageTriggerWindow a variable template over the layout. Its write function is a small template, writeWindowRowsOf, which forwards to a non-template writeWindowRows taking the window explicitly. That keeps the real logic in the .cpp. writeWindowRows reads the trigger mode and the other field's shadow value, then calls programImageHeight with the Y offset and the height in the order it expects.

The generic binding becomes PlacedLineGeometryBinding, and it takes the placement explicitly. image_trigger.h re-exports LineGeometryBinding<kLayout, kConstants> bound to the trigger window, and FrameGeometryBinding switches to the placed form. `vertical` loses its default, so every config has to choose a placement. That also means every place that set `window` or relied on the default needs updating. The old detail definitions in line_geometry's .cpp have to go, and all the includes move to the folder-prefixed paths.

The new windowLimit returns config.limits.maxHeight for either field, and windowFits always returns true. I still need to check that against the old trigger functions before assuming nothing changes. Tests should cover line-camera applets. A height write should program the trigger's image height using the stored Y offset. A Y-offset write should use the stored height. In both cases the current mode should be passed through. Frame applets should still write through the buffer's window. A build check should confirm that nothing under image_path includes a line_scan header.